Accumulating point contributions into the interleaved (re, im) pattern sums is the hot loop of the pattern computation, and it is slower than it needs to be. Each cell's real and imaginary parts go through identical interpolation arithmetic, but they are computed one after the other as separate scalar values. I want this loop to run faster on x86 machines with SSE2, while builds without SSE2 keep working. The output must not change at all: every cell has to get bit-for-bit the same value as evaluating the interpolation for that cell alone.

Right now accumulateRows walks pattern rows firstRow to endRow. For each cell it reads up to four neighbouring TRcsValue amplitudes through parts(), which reinterprets each value as a pointer to two doubles. If the combined span spanAz * spanEl[j] has a magnitude below 1e-9, it adds f00 straight into the cell. Otherwise an inner loop over c in 0..1 evaluates (dx0*f10*dy1 + dx1*f00*dy1 + dx1*f01*dy0 + dx0*f11*dy0) / d for the real part and then for the imaginary part, and adds each result into cell[c]. The two components are independent and use the same weights, yet they run as two serial scalar chains. I can't count on the compiler fusing the c loop into packed operations.

SSE2 holds exactly two doubles per register, which matches one amplitude. My plan is a small value type that holds a (re, im) pair. It gets load, splat (broadcast one double to both lanes), +, *, / and addTo operations. Under __SSE2__ it wraps __m128d. Otherwise it is a plain struct with re and im. The interpolation then becomes a single expression over pairs. It keeps the same left-to-right grouping as the old expression: each product is (dx*f)*dy, the four terms are summed in order, and the result is divided by d. Packed SSE2 add, mul and div are IEEE per lane, just like scalar SSE2 arithmetic, so each lane should match the scalar result bit for bit. I'll update the comment above the function to say this plainly.

I considered vectorizing across j instead, handling two cells at a time. That would need gather-style loads through lowerEl and upperEl. It would also have to deal with cells that take the degenerate branch, and it would make "every cell evaluated alone" much harder to guarantee. I also considered rewriting the loop with std::complex operators. That gives no control over what the compiler emits, and mixed complex/real arithmetic might not map to one packed operation per step. The pair type keeps the exact per-cell order and stays small.

Alignment and layout need care. Neither TRcsValue arrays nor the sums buffer are known to be 16-byte aligned, so I use _mm_loadu_pd and _mm_storeu_pd. The packed load assumes the real part sits before the imaginary part. The old code already relied on that through its reinterpret_cast, and the fallback uses real() and imag(), so TRcsValue is probably std::complex<double>, which guarantees that layout. The degenerate branch keeps its test on the scalar d and adds f00 through addTo. Loading f00 before the branch is harmless, because the old code read it there too. Both the SSE2 header include and the pair type sit behind #if defined(__SSE2__), so non-x86 builds use the scalar struct.

Floating-point contraction is still a risk. If the build allows FMA contraction, the compiler could fuse multiply-add pairs in one path but not the other, and the result would no longer match evaluating each cell alone. The build flags probably need a look to confirm contraction is off, or at least that the old loop was already exposed to the same thing. Nothing outside this function should need to change: the signature, the sums layout and the callers stay as they are.

A test should compare accumulateRows output exactly, with no tolerance, against a direct scalar evaluation of the interpolation for each cell, in both SSE2 and non-SSE2 builds. It should include cells whose span falls under the 1e-9 threshold, an odd patternEl, a row range that starts partway through the pattern, and values with distinct real and imaginary parts so a swapped lane would show up.